Opening a huge or sparse text can freeze the window for seconds, and there is no way to stop it. When a material cannot be made, the user gets only a bare reason, with no file named and no cause given. Making a material should be a cancellable job that reports its progress and says exactly why it failed, and the tests' helpers must follow the new way of making one.

The test helpers MadeBy and ProblemOf call kind.Make with a MaterialProblem passed by reference and get a unique_ptr back. MadeBy expects no problem and a non-null result. ProblemOf returns None whenever something was made, and otherwise the problem that was set. The header is moving Make to a new signature: it takes a const JobControl& and returns a MaterialMade that carries Made, Problem, Path, File and ByteLimit. The old calls will no longer compile, so these helpers have to follow.

I pass a default-constructed job ({}) here, as the benchmark does, so tests run as if no stop is ever asked. MadeBy checks made.Problem and made.Made, then moves Made out. ProblemOf keeps its rule: it reports None when Made is set and otherwise made.Problem. That matters because MaterialKinds::Make supplies BadChoice for a null result with no problem, but a kind called directly might not. Other tests probably need their own checks for the new Path, ByteLimit, NothingToSend and Stopped reports.